When window 0 is maximised and then restored, it often does not come back to the size it had before. A maximise that the desktop starts itself can resize the window and its frame buffer before the maximise command is read. The restore then brings back the maximised size, or leaves the window stuck at it. Restore should always return the last windowed size.

Today the maximise command takes the size to restore from g_screen_buffer.width and height, the client size last taken in. When the desktop maximises on its own, a size message has already grown the frame buffer by the time the command is read, so that maximised size gets recorded as the restore size. I want to keep the window's own windowed size on the WindowRecord: windowed_width and windowed_height, updated by note_windowed_size. Updates come from creation, from size changes the engine asks for (kWindowChangeSize, kWindowChangeClientSize, switch_to_window), and from restored-size reports. Those reports only count for a sizable, non-maximised, non-full-screen window that is not awaiting a size. The frame buffer stays as the fall-back when nothing has been recorded yet.

Two more problems have to be handled. A restored window may keep reporting the maximised size for a while. A stale maximised size message can also arrive after the restore. For the first, the geometry handler tracks restore_awaited and asks for the restore size again, at most up to a count of 8, and after that the desktop's size wins. For the second, a maximised report is ignored when the window is not actually maximised. A test should maximise through the desktop, then restore, and check that the client size matches the earlier windowed size rather than the maximised one.